The rule for the smallest size a texture can shrink to and still show whole is written out inside Frame's width and height updates. Other widgets, such as the new scroll area, need the same rule. It should live in one shared place, so that every widget sizes textures the same way and the copies cannot drift apart.

Today Frame::UpdateWidth and Frame::UpdateHeight each work out a natural size inline. If there is no Texture, the size is 0. Otherwise it is twice the block width or height from Texture->Properties when that is nonzero, meaning both corners of a nine-patch, and the texture's own Width or Height when it is zero. The result goes to ClampWidth or ClampHeight. That rule belongs to the texture, not the frame. Other widgets that hold textures, such as the scroll area's bars, would otherwise repeat it. So I'm giving GUI::Texture MinimumWidth and MinimumHeight with exactly the same arithmetic, and Frame just calls them.

The null-texture case stays in Frame, because the methods read Properties and Width/Height on this. Frame still passes 0 when Texture is null. Behaviour should stay the same. A test should check that a nine-patch texture with block width 5 gives 10, a plain texture gives its Width, and a frame with no texture clamps from 0.